A data folder that anyone may write to, such as /tmp or one left at 0777, counts as group-shared today just because its group has write access. The files and backups created there then give the group read and write access. Such a folder should not count as shared, and the header should say so.

Right now groupShared answers yes for any directory whose mode has the group write bit. Creation then adds group read and write to new files and folders made inside it. A directory that is also world-writable, like /tmp or a careless chmod 777, has that bit set, so it passes as a share. Our private files there would pick up group access for a group that is probably just whatever group owns the directory. That is not a real shared working setup. The rule I want is group write present and others write absent. It matches the documented example of chmod 2770, so a properly shared folder behaves as before. I will only tighten the existing predicate in the implementation. I will not add a separate world-writable check at every caller, so creation and the start-up repair keep one definition.

The header comment and the declaration's comment need to state the new rule, including that a folder anyone may write to is not shared. Tests should check four cases. A 2770 folder counts as shared. A 0777 folder and a sticky 1777 folder do not, so files created in them get owner-only modes. A 0755 folder is not shared, as before. Whether the start-up repair of existing files in a world-writable folder now strips group bits still needs a look.